The memo widget hard-codes its user-facing Korean strings. These include the "ㅁ" open-button label, the add/delete/open tooltips, the unreadable/unwritable file warnings, the "에러" and "질문" captions, the placeholder shown when there are no memos, the default title for a new memo, and the delete confirmation. As the rest of the bar becomes language-aware, the memo widget has to follow the language the user picks. Switching language while the bar is running should also update what the memo widget already shows, without needing a restart.

Right now the memo file keeps its strings as literals in the anonymous namespace or inline at the call sites. kUnreadableText and kUnwritableText are wchar_t constants. TellUser always uses "에러" as its caption. OnCreate labels the open button "ㅁ" and passes Korean tooltip strings to AddTooltip. ShowCurrent fills the edit with kNoMemosText. AddNew takes no title. DeleteSelected asks with "질문". None of these can change with a language setting. The main window is getting a texts table that it loads in Load via UseLanguage, so the memo should read from the same source through its host.

I'll take texts from host.Texts() every time rather than caching them in CMemo. The table can change at runtime, and one shared source avoids a stale copy. Wide strings for Win32 calls come from WideText(texts, id). The u16 strings used by SetEditText and AddNew come from indexing the table directly. AddTooltip gets an overload that takes an id plus the table. I assume that overload re-reads the table itself, which would explain why TextsChanged doesn't touch the tooltips. I still need to confirm that in the tooltip code. DeleteQuestion and AddNew gain a table or title parameter, so the memo model's callers and tests must change with them.

TellUser is the awkward case. It runs while the bar is closing, and possibly after the main message loop is gone. I'll pass the caption in as a parameter rather than have TellUser reach for the host. The caller in WriteFile still has host available, so it builds both the text and the caption. ShowFileNotice does the same for the posted notice path. In both paths the file path is still appended after the localized sentence. That means each translation has to end with its own line break, the way the old constants ended with "\r\n".

For a live language switch I'm adding CMemo::TextsChanged. It resets the open button's caption. If no memo is selected (At(current) is null), it also rewrites the placeholder in the edit. When a memo is shown, the edit holds user text and must be left alone. Existing memo titles stay as they are too, even ones created from the default title, because they now belong to the user. Whatever notifies widgets of a language change must call TextsChanged. That dispatch and the declaration in the header still need to be wired up.

The font comment about "ㅁ" stays. Every control still gets the widget font, which matters because a localized label may need glyphs the system dialog font lacks. The "+" and "-" labels stay literal, since they are symbols. In ShowCurrent the empty state still disables the edit after setting the placeholder. TextsChanged doesn't re-enable anything, which is correct because the state hasn't changed.

Tests should pin down a few things. DeleteQuestion must build its sentence from the given table, checked with more than one language. AddNew must use the supplied title. Each memo text id must exist in every language's table and be non-empty, so no widget ends up showing a blank caption. A Win32-level test, if one exists, could create the memo with one language, switch, call TextsChanged, and check the button text and the empty placeholder. It should also check that a selected memo's body is left untouched.